The HID device source accepts only one "devices changed" handler. The settings window installs its own handler and replaces the bridge's, and clears it again on close. So hotplug and permission changes can silently stop reaching one of them. Both need to hear about every change.

Today the interface has a single virtual setDevicesChangedHandler. This fake test source implements it by storing a std::function in m_changed, and announceChange calls that function if one is set. The base interface is gaining an observer list with add and remove by token, and a protected notifyDevicesChanged that sources call. Keeping a per-class setter here would bypass that list. So I drop the override and the m_changed member, and make announceChange call notifyDevicesChanged, which reaches every registered observer. The other sources need the same treatment: one source drops its empty override, the sysfs source moves its watcher setup into watchDevices, and the settings window keeps a token it removes in its destructor.

For tests, the bridge no longer seems to retry an unreadable node on its own schedule. It appears to wait for a change notice. So the unplug/replug test has to call announceChange after clearing unreadable, mirroring the real source reacting to an access change. A test should pin down that two observers both fire, and that removing one stops only that one.